The launch-to-title benchmark presses its key the moment the game's window is mapped. At that point the game has not drawn anything yet, so no player could have pressed a key. This does not match the in-process start benchmark, which waits for the first frame before its key. It also leaves a "key_presses" counter that says nothing useful. The benchmark should press the key only once the window visibly shows its first frame. It should also report how long that first frame took after launch, so the two start benchmarks measure the same thing.

Today BM_LaunchToTitle starts Xvfb, launches the game, and waits on X events until the deadline. On the first MapNotify of a window that is not override-redirect, it records to_window_ms, selects PropertyChangeMask on the window, and runs xdotool to move the pointer over the window and press Escape. It then counts a press. The clock stops when WM_NAME or _NET_WM_NAME becomes non-empty. The code's own comment says the key "waits in the game's queue until its first frame reads it". So the key is sent before anything is on screen, which is not what a player does, and the press counter is at most one per repetition.

What I need is a signal from outside that the first frame has been drawn. The game sends no event for it, so I will look at the pixels. I'll start Xvfb with -br so the root is black. A newly mapped window is black too, while the loading screen's first frame is the splash on a dark blue back. FirstFrameShown takes one row at y 384 across 1024 pixels with XGetImage. It checks every eighth pixel, masks to the low 24 bits, and returns true if any is non-zero. One row through the middle is cheap, and every sampled pixel in it should be dark blue or splash, so it should catch the frame. A frame that is entirely pure black would never be detected. That is acceptable given the known splash.

Polling has to fit around the event loop without blocking it. I considered a separate thread. Instead, while the window exists and no key has been pressed, I'll cap each NextEvent wait at the sooner of the deadline and now plus 3 ms. When the wait ends with no event, I sample the window. On the first non-black row I record toFrame, run xdotool, and set pressed from Start and Finish. If that fails I break out, because a run without the key would never reach the title. Once the key has been pressed, the loop waits for the full deadline again. The loop condition now checks Clock::now() against the deadline, because NextEvent returning false no longer means the time is up.

XGetImage on a window that has just been destroyed, for example when the game exits or crashes, raises an X error. The default handler would kill the benchmark, so I'll install a handler that ignores errors, and a null image simply counts as not shown. The MapNotify branch keeps its early title check through WindowName. If the title is already set at mapping, the loop ends with no key sent. That now happens only if the game skips both the splash and the key, which is unlikely.

The skip message should say which stage failed: no window, no key at the first frame, or no finished load. Those are checked in that order. I'll add `<algorithm>` for std::min. The key_presses counter becomes to_first_frame_ms, and the header comment should describe the new timing and point out that it matches the in-process benchmark.

To check the change, I'll run the benchmark under Xvfb. It should report to_window_ms ≤ to_first_frame_ms ≤ the total time, and reach the title without skipping. A run with the key removed should show that the splash really holds until the key arrives.